Extraction for an install puts each file straight into the target directory as it is written. That holds with one worker and with several. An interrupted or failed install can leave a half-replaced tree behind. Extracted files should instead be staged during an install and put in place afterward, so an install can be finished or rolled back cleanly.

Right now QNLDiskEx::PrepareRun builds its extractors in two ways. With more than one worker it creates a RecordExtractor over a LockedFiles wrapper and a RecordPipeline over the shared files and mutex. With one worker it creates only a RecordExtractor over GetFiles(). None of these objects knows about a FileStaging, so every file goes directly into PBLK.TGTDIR. The RecordPipeline constructor now takes an optional FileStaging pointer that defaults to nullptr. I pass `staging` to it, and I call SetStaging on the extractor once, after the branch, so both paths get the same setting.

Staging probably relies on hard links, a file-system sync and exclusive opens. LockedFiles therefore has to forward Link, SyncFileSystem and OpenExclusive under the mutex. Otherwise the multi-worker path bypasses the lock. I still need to check where `staging` comes from and that it can be null for runs that are not installs. A test should check two things. Under staging, nothing appears in the target directory until the staged files are committed, with one worker and with several. With a null staging, the current direct-write behaviour stays the same.